Going back to a record already read makes the blob field issue another READTEXT to the server. The second read of a record already comes from its blob content slot. Returning to it after visiting another record should also be served by what was read before, with no copy piling up. This saves round trips on scrolling.

Today, the test that reads record 1, moves to record 2 and comes back expects three READTEXT calls in the trace. The first record's body is fetched again on return. Its content slot serves repeated reads only while the cursor stays on that record. Once another record is read, the earlier content is probably released or not consulted. When the same bookmark comes back, the field goes to the server again. The test comment already says no copy piles up. So what is lacking is reuse of the earlier read, not freedom from leaks.

I want the blob content read for a record to stay tied to that record. Coming back should then hit it, with no new READTEXT and no second stored copy. The test should expect exactly two READTEXT lines: one per record, across read, move away and move back. It should still check the text returned each time. Whether the content outlives the record buffer, and how it gets freed when the query closes, still needs a look.